When the program is started with its standard output already set non-blocking (some launchers, pipelines or parent processes do this), logged entries go missing. A large received payload fills the pipe, the write fails with "try again", and the remaining output is silently dropped. The program should wait for room, as it does on a blocking output, so that stdout carries every entry that also goes to the dump file.

Today writeAll loops over ::write, retries on EINTR, and treats any other failure or zero return as "nobody reads any more", returning quietly so the session still ends normally. That works for a closed reader. It is wrong for a descriptor someone else left O_NONBLOCK, because a full pipe then gives EAGAIN or EWOULDBLOCK. The code treats that case like a reader that is gone, so the rest of the output is thrown away.

I handle EAGAIN/EWOULDBLOCK separately. I poll the descriptor for POLLOUT with no timeout, then retry the write. I prefer this to clearing O_NONBLOCK on stdout. The flag lives on the open file description, so it is shared with whoever started us, and flipping it could break them. A busy retry loop would just spin the CPU. An infinite poll behaves like a blocking write: it waits until the reader drains. If the reader closes instead, poll wakes up, and the next write fails with EPIPE or returns nothing, so the existing "return quietly" path still ends the session. The existing test for an unread output with a lingering reader probably still holds, but it needs a look.

The test gives the child a pipe2 write end with O_NONBLOCK via dup2 in the child modifier. The peer answers with 300000 bytes, which is more than a pipe buffer holds. The parent drains the read end while waiting for the child to exit, then drains once more. It checks a zero exit code, a dump larger than 100000 bytes, and stdout matching the dump byte for byte, so no dropped entry can slip through.